In the explorer, Move to Trash and Delete Permanently act on only one item. The file table and the search results allow just one selected row, so clearing out several files takes many separate steps and many separate undos. Users should be able to select several rows with Shift or Ctrl and trash or delete them all at once. A single undo should bring all of them back.

Today both tables use SingleSelection. CleanupActions reads one item through selectedItem(), then calls trash(path) or askToDelete({item}), and refused() checks a single path. The model's moveToTrash already takes a list, so the bottleneck is the view selection and the action wiring, not the cleanup itself. I'll switch both views to ExtendedSelection and give each a way to report the paths of its selected rows. The table keeps only rows whose source is a file URL. The search view maps rows into its results, with a bounds check. ExplorerView chooses the table or the search view based on scope. It falls back to the details file so that a click on the map still works.

refused() has to loop over the paths and stop at the first refusal, so one bad item blocks the whole batch. The per-item context menu keeps passing a single path.

In the test, selectAll on two rows should report two paths, and trashing should empty the table. One undo should restore both rows, and both files should exist on disk again. The next step in the test uses the details file, so I clear the selection first. Otherwise the leftover two-row selection would be used instead of the fallback.